Fuzz harnesses set themselves up inconsistently. Some quiet the log on each input and some do not. Two of them start libvips in their own initializer and the rest leave it alone. The UTF-8 helpers now live under a broader text header. Every harness should share one setup so fuzzing runs start the same way.

This MP4 podcast-info harness calls corvane::fuzz::silenceLog() from QuietLog.h at the top of LLVMFuzzerTestOneInput and includes media/Utf8.h. Across the fuzzers the pattern drifts. The ID3 podcast-info and update harnesses, the box reader and two of the EXIF ones call nothing. The MP3 and MP4 builder harnesses run VIPS_INIT in LLVMFuzzerInitialize. I want one entry point, fuzz::setUp() in FuzzSetup.h, called first in every harness. It probably quiets the log and brings up libvips once, so the per-harness VIPS_INIT blocks can go. A separate libvips initializer next to a log helper would be the obvious alternative, but it would let harnesses drift apart again.

Here the change is only the include swap and the call rename. The Utf8.h include becomes media/Text.h, matching the move elsewhere. I still need to check that setUp() is cheap and idempotent, since it runs on every input. It also needs to work without argv, because VIPS_INIT used (*argv)[0]. A quick check is that each harness builds and that a seed input runs without log noise.